Opening a photo currently reads the whole chosen file into memory, however large it is. A huge or bogus file can stall the program or exhaust its memory before decoding even starts. Picture files should have a fixed size limit of 256 MiB. A file of exactly that size should still open normally. A file even one byte larger should be refused without its contents being read. The refusal should look like any other undecodable picture: the picture box is cleared, no message box appears, the plate number is still taken from the file name, and the panels keep their own colours.

Today `LoadPictureFile` gets its bytes from `ReadWholeFile(path)`, which has no bound and reads everything the file holds. A directory posing as a photo already fails there with `EReadError`, and the extension is checked before the file is opened. Nothing stops a multi-gigabyte file from being pulled into memory in full. So the limit has to sit at the read itself, not at decoding. A decoder-side limit would only apply after the bytes were already loaded.

I want `ReadWholeFile` to take the cap as an explicit argument, so every caller has to state its limit. I'll fix the picture limit at 268435456 bytes. It should check the reported size first, so an over-cap file is refused after at most a small read. It should also never read more than the cap plus one byte, in case the file grows or misreports its size while being read. For an over-cap file, `LoadPictureFile` throws `EInvalidGraphic` rather than `EReadError`. The photo-opening path apparently already handles an invalid graphic quietly by clearing the picture and keeping the name parsing. Reusing that class gives the "shows nothing, says nothing" behaviour without a new branch in the form code. The directory case keeps throwing `EReadError`, now with the cap passed in.

The boundary needs care. A file of exactly the cap must load, and cap plus one must be refused, so the comparison is strictly greater-than. A check that reads cap bytes and then only checks for end-of-file could drift off by one, so the tests must pin both sides.

To test this without writing 256 MiB to disk, I'll write a small JPEG and extend it with `ftruncate` into a sparse file padded with zeros. The JPEG decoder should stop at the end marker and still give back a 32×16 image. To prove the over-cap file is refused without being read, I'll compare `rchar` from `/proc/self/io` before and after the call. The difference must stay under 1 MiB. For the at-cap file it must reach at least the cap, which shows the bytes were really read rather than skipped. This makes the test Linux-specific, which seems acceptable here. A form-level test should then put a green picture in `Image1`, open an over-cap file named like a plate, and check three things: the picture is null, `Edit1` reads "AB1234", and the panels show their own colours.

Every other caller of `ReadWholeFile` must now pass a cap, so I still need to look for them across the project. This probably sits alongside the region-page size cap and the download time limits being added elsewhere, which use their own constants and are reset in test teardown.